The fitness desk has no private coaching windows. Cashiers cannot sell a package of coaching lessons onto a member card, and they cannot record a lesson used from that package. The two main-window buttons that should open these lists, guarded by right 54, lead nowhere. Both lists need to be searchable by a date range and by the card face number, the coaching item and the coach, with OK and Close buttons. The two windows should look and behave the same way, so a cashier who learns one also knows the other.

The customer UI parts file already holds small builders that dialogs share: formField, formButton, captionButton and borderlessTitle. It has nothing for a search panel. The sale list and the use list I am about to add both need the same filter. It has a start date and an end date, then three exact-match fields: card face number, coaching item and coach. Alongside sit a 确定 button and a 关闭 button. Only the captions in front of the two dates differ between the windows, because one filters by sale date and the other by use date.

I considered building the panel inside each window, the way the points redemption list does. I decided against it because the two copies would drift apart. Instead I am adding a QGroupBox subclass, CoachingSearchBox, which takes the two date captions as parameters. It exposes its widgets as public members named dtpStart, dtpEnd, EdtFindCardFaceID, EdtFindItemName, EdtFindTeacherName, btnOK and btnClose. Each widget's object name matches its member name, so ScreenDriver-style tests and the window code can reach the widgets either way. The box itself is named GBoxFind. The text fields come from formField, so they match the other forms. The date edits are made by a small local lambda that turns on the calendar popup and sets the yyyy-MM-dd display format. Heights follow the 32-pixel minimum the other buttons use.

The layout is a grid. The date row holds the two dates, and the two buttons sit to their right in columns 4 and 5. The second row holds the three search fields. Column 6 stretches, so the widgets stay packed on the left. Both buttons have autoDefault turned off, so pressing Enter in a field does not press either of them by accident.

Other parts change with this. The header declares the class and forward-declares QDateEdit. The area module registers the four windows, and the two lists carry right 54. The member leave service should now answer a card's coaching course. A test should check several things: the search box starts hidden on the sale list, the window descriptors carry right 54, and a sale of five lessons followed by two uses works end to end.